Reading an editor CLI's status table currently keeps everything the tool writes. A broken or hostile tool that floods its output can make us hold unbounded memory. The status read should keep only a bounded amount, and it should still honour the time limit.

Right now read_editor_status calls run_with_timeout with the tool, "--status" and kStatusLimitSecs. It trusts the table only when output came back and outUtf8 holds, and otherwise it returns an empty EditorStatus. run_with_timeout collects every byte of stdout and stderr, so the only bound is the time limit. I want to move this call to run_tool with ToolLimits{kStatusLimitSecs, kStatusKeep} and set the keep to 1 << 20. The table is one short line per editor process, so a megabyte is far more than a real tool writes. run_tool keeps reading past the cap, which means a tool that writes without end never blocks on a full pipe. I keep the head, not the tail, because the table is parsed from its start.

I accept only Outcome::Done and keep the outUtf8 check, so timeouts, start failures and other failures still give an empty status. I am leaving the cut flag alone for now. A truncated table probably just ends mid-line, and the parser has to cope with that. A test should pin the head-keeping on an oversized write and the empty result on timeout.